The printing code mixes two naming styles. Public methods such as writeText, textWidth and endDocument are camelCase, but private helpers and free functions are capitalised: CurrentFont, RulePen, ToDevice, UpdateScale, BeginDocument, FinishPdfFile, Colour, UseArialMetrics, the layout helpers in the report code, RuleWidthInDevicePixels, PageSelectionOf, ReportPageCount, HistoryReport's PrintReport, and helpers in the tests. Every function should follow the camelCase style its neighbours already use, so readers stop stumbling over the mismatch and new code has one clear convention. Nothing the program does should change: same pages, same PDF, same results.

The painter surface today draws with a set of private helpers written in PascalCase, while its overrides of the drawing interface (writeText, textWidth, drawLine, drawRectangle, applyPageSetUp, endDocument) are camelCase. Inside writeText I call CurrentFont, Colour and ToDevice, and in drawLine I call RulePen and ToDevice. One statement mixes both styles, which makes it hard to tell a member from a free helper or a public call from a private one. The same split runs through the report layout code, the printer glue and the tests, so fixing one file alone would leave the project inconsistent.

The rule I am applying is narrow: functions and methods start lowercase, and types keep their capital. FontInUse, PainterSurface, HistoryReport, PageSelection and DrawingSurface stay as they are. The renames are mechanical. CurrentFont becomes currentFont, RulePen becomes rulePen, ToDevice becomes toDevice, UpdateScale becomes updateScale, BeginDocument becomes beginDocument, FinishPdfFile becomes finishPdfFile, and the anonymous-namespace Colour and UseArialMetrics become colour and useArialMetrics. The private declarations in the class header change with them. I am not touching behaviour. The scale computation, the pen built from the outline colour and ruleWidthInDevicePixels, the font cache check, and the PDF ending handling all stay as written.

Some names cross file boundaries, and I have to chase those rather than rely on the compiler finding them one by one. RuleWidthInDevicePixels is declared in the table-drawing header and called from the pen helper and from a unit test. PageSelectionOf is defined in the system printer code and probably declared in its header. ReportPageCount and HistoryReport::PrintReport are called from the print options code, so their declarations and definitions need the same treatment. In the report layout helpers, TextLeft, TextRightEnd, TextTop, RuleX, RuleY, WriteAt and FitText become lowercase. I leave the French-named pprint family and the Texte parameters alone, since they already start lowercase.

The main risk with lowercasing is a collision where a new name matches an existing identifier. In the PDF test helpers, Words holds a local QList named words, and a function called words would be shadowed inside its own body, which is confusing to read. I will call it pdfWords instead. Tool and Run become tool and run, and I should check that no local or Qt name nearby makes an unqualified call ambiguous. The free colour helper sits beside member accessors named outlineColour and fillColour. I still need to look at whether DrawingSurface or PainterSurface has any member called plain colour, because it would hide the free function inside member bodies. The same check applies to currentFont and toDevice against anything in the base class.

I am choosing a full sweep over renaming only the painter file because the convention only helps if it holds everywhere. A half-done rename would just move the inconsistency elsewhere. I also reject aliases or forwarding wrappers under the old names. Nothing outside the project calls these functions, so keeping both spellings would only add noise.

Since nothing should behave differently, no new test is needed. The existing suite has to build and pass unchanged apart from the renamed calls: the rule-width table test, the tabl line comparisons using linesOf, and the PDF word-position checks using pdfWords. If those still produce identical line sets and word boxes, the rename has kept the output the same.